The game-window tests are repetitive and heavier than they need to be. Each test builds its own picture folder and window and checks that the window opened. Several tests check overlapping things, such as control bounds, caption fit and the self-sizing labels, as separate cases. Some assertions duplicate others or test incidental details. I want the suite made shorter and easier to read while keeping what it protects. That means the window size and bounds, caption fit for the longest in-game texts (a winner banner among them), the label corners, visibility after opening, click handling, missing-picture reporting, and the screen flow.

Right now most Glim1WindowTest cases start the same way. It makes a PictureDir, builds a Glim1Window from m, services(), host and pics.dirs(), and asserts opened(). The NullHost also counts newGames, which nothing in this file reads, so that counter is dead weight. PictureDir declares the logo image separately from the board image for no real reason.

I'll move the picture folder and the window into the fixture. A small open() helper will build the window on the fixture's folder, expect that it opened (printing openError() if not), and return a reference. This is better than keeping per-test locals, because the helper lets me delete the repeated boilerplate. The window lives in a unique_ptr, so tests that never open it pay nothing. The fixture's PictureDir is constructed with the defaults, so every test now gets a temporary folder holding both images. The missing-picture test still needs folders with one file left out. It keeps its own local, and I'll rename that local to "only" so it doesn't shadow the member. That test constructs its window directly because it expects failure, which is why it can't use open(). One caveat is that open() uses EXPECT rather than ASSERT. If the window ever fails to open, the test carries on into later failures. That's acceptable here because the error message is printed.

The three layout tests all inspect the same freshly opened window, so I'll merge them into one. It sets the longest captions: "999" for a score, "9999" for the Label12 entries, and now "YELLOW HAS WON!" for Label2, which the old fit test didn't exercise. Then it renders once. A single loop over controls() checks, for each control, that it lies within the 800x600 client area, and that its caption fits or is empty. After that it checks that Label1(0) and Label2 are sized to their text extent and that both keep their twips corners. Putting the banner check after the longest caption is stronger than the old "GAME OVER!!!" case. The old bounds test claimed to make hidden controls visible but only iterated. The new loop simply covers hidden controls as well, which is what the comment should say.

The visibility test uses a hand-built row table of names and flags. I'll replace it with two lists, one of widgets that should be shown and one of widgets that should be hidden, and report the failing widget's objectName(). This assumes the widgets carry meaningful object names, which I should confirm. Otherwise failure messages get less useful than the literal names were.

I'll trim the click test. The timer(5) check is an internal detail that the game-logic tests already cover. The two dice labels can be compared together as "61". The flow test no longer needs to check player 1's score and player 2's visibility twice, since other assertions already imply them. I'll rename both tests to say what they actually pin down. In the missing-picture test I'll combine the name check and the folder check into one expectation, and attach the "game never started" note to the active-timer expectation as its message.

Alongside this, the shared test header keeps its own recording HostDouble with the newGames counter. It gains literal colour constants and drops the unused Snapshot helper. Those are separate tidy-ups, but they match the same aim. The tests should still pin down the fixed window size and frameless flag, the bounds and caption fit of every control, the self-sizing labels keeping their corners, the initial visibility, click-to-score behaviour, the error text naming both file and folder, and the flow's new-game and exit behaviour.